The uniform-flow report labels the normal-depth cross-section area with the wrong unit: "正常水深过水断面面积A=1,200.000(m)". An area should read "(m2)". The report is read as a calculation statement, so a mislabelled unit misleads whoever uses it. The written report file and the text shown in the Txt2 view should both carry the correct unit.

Today the ThousandsGroupedOnlyWhereTheFormGroups test expects the report lines of 工程1.txt to contain the area line ending in "(m)". It also expects the plain text of the Txt2 ReportView to hold that same line between newlines. Those expectations only repeat the mislabel in the output. The value 1,200.000 is grouped correctly, and that grouping is what the test is about. Only the unit suffix is wrong. The Q line still checks for "(m3/s)", and that unit is already right. I'll change both expected strings to "(m2)" so the test holds the corrected unit in the saved file and in the on-screen view alike.

The code that builds the area line has to move to "(m2)" as well, and it probably lives in the uniform-flow report writer. I'll search for other places the same label is emitted so the unit matches everywhere. In the same spirit, the differential surge table's Dp label already says "（m）" for a diameter, no longer "（m2）".